When a dialog gives up the mouse, or the host tears a dialog down while a control holds capture, that control is told its drag was cut short by the system. Ending a slider drag on purpose, or closing a dialog, should not produce a fake button-up. Destroying the host should also close leftover dialogs without going back through dialogs that are already gone.

Today `ReleaseMouse` and `Forget` both call `ReleaseCapture` directly. The system then sends the capture-changed notification synchronously, and `OnCaptureLost` cannot tell our own release from a theft by another window. So it ends the drag as if the button came up and reports that to the model. On the `Forget` path this can even reach the model during teardown. I'll add a `releasingCapture` flag on `DialogWindow`, next to `echoingText`, which has the same "the host itself did this" meaning. I set it around `ReleaseCapture` and make `OnCaptureLost` return early when it is set. `ReleaseMouse` clears it afterwards. `Forget` can leave it set, because the window is being dropped anyway. The `newCapture == window` early return stays as it is.

The `~Win32Host` destructor currently loops calling `DestroyDialogWindow` through each record's `dialog`. That goes back through a dialog object that may no longer be valid. Instead, a record already marked `gone` is simply erased, and live ones go through `Forget(*record, true)`. I hold a `shared_ptr` copy so the record survives while `Forget` runs. The loop only ends if `Forget` removes the entry from `windows`, and I need to confirm that it does. Tests should check that releasing a slider's capture from the model gives no drag-end callback, that a capture stolen by another window still ends the drag, and that destroying the host with open and `gone` dialogs does not call into them.